The code-page table shown in the memo and printed on the register puts control characters raw into each row. A line feed, carriage return, NUL and similar codes split rows or cut strings short. The table should keep exactly one line per code row, each starting with its code, so it displays and prints cleanly.

Right now CodePageLines builds each of the 16 rows by appending QChar(c) for every code in the row, behind a Hex2 label. Row 0x00 therefore carries NUL, LF, VT, FF and CR, and row 0x80 carries NEL (0x85). In the memo and on the register these become line breaks or string terminators. The count of lines no longer matches 16, and some printed rows lose their code prefix or get cut short. I want a small helper in the anonymous namespace that maps just those six codes (0x00, 0x0A, 0x0B, 0x0C, 0x0D, 0x85) to a blank and leaves every other code as itself. Tab, the other C0 controls and 0x86 stay as they are, so the table still shows every code where it can.

Replacing with a blank rather than dropping the character keeps every row at 5 + 16 characters, so columns stay aligned. The existing test expecting QChar(0) at position 5 must change. It should pin the whole of row 0 and check that 0x85 is blank while 0x86 is kept. On the page, it should check that the line count is 16 and that each printed string starts with its own code.